The soak test repeats the same verification logic after two of its calls. Both the power-on check and the escape-control check work the same way. A success must bring back the expected bytes, and a wrong reply counts toward wrong responses. A failure must leave the output length at zero. Each check writes this out in full, so a fix to one can easily miss the other.

I'd like that rule to be stated once, with the problem messages unchanged. The success percentage in the summary line should also convert its counters to floating point explicitly rather than rely on an implicit integer-to-double conversion.

Right now the power-on step calls RYX_PowerOnIcc and then branches on RYX_SUCCESS. On success it compares the returned length and bytes with kAtr. If they don't match, it bumps tally_.wrongResponses and reports "RYX_PowerOnIcc succeeded with a wrong ATR". On failure it reports only when the length is nonzero, with "a failed RYX_PowerOnIcc left an ATR length of N". The control step has the same shape around RYX_Control. It checks that returned equals in.size() and that out echoes in. Its messages are "... wrong reply" and "... left bytesReturned at N". These are the same rule written twice, differing only in the correctness test, the length, and three pieces of wording.

I'll write one private helper next to CallProblem. It takes the return code, a bool saying whether the output was right, the length, the call name, the output noun, and the prefix for the length phrase. The messages are built from those pieces so they come out the same as today. That matters if anyone greps logs or compares report text.

The caller evaluates the correctness expression before the call, so it now runs even when the call failed. I considered passing a lambda so it only runs on success. The plain bool is simpler, and the evaluation does no harm because the buffers are sized by the caller. One thing still needs care. The length check comes first and && short-circuits, so std::equal over kAtr or in never runs against a wrong length. On failure the output bytes are read but never trusted. Behaviour stays the same: wrongResponses goes up only on a wrong success, and a nonzero length after failure is reported without counting as a wrong response.

In PrintSummary, the expression 100.0 * t.successes / t.calls already promotes to double, but the conversion from a 64-bit integer is implicit and probably trips a conversion warning. I'll cast both counters with static_cast<double>. The t.calls ? ... : 0.0 guard against zero calls stays as it is.

No test should change behaviour here. The soak should report the same summary and the same problem strings as before. The check worth making is that a deliberately wrong ATR or echo still raises the "succeeded with a wrong" message and increments wrongResponses. A failure with a nonzero length should still produce the "a failed ... left" message, with a space before the number.